When removing folder files, the choice between sending them to the trash and deleting them for good is made per file from the 'B' option. It should follow the thread's own trash setting. Trash and permanent removal should be clearly separate, and dry runs must still touch nothing.

Right now RemoveFolderFiles walks FDeletion until the end or until StopRequested. When it is not a test run, it calls RemoveFile with FOF_TO_TRASH or FOF_FOR_GOOD, depending on HasOption('B'). That option is read again for every entry. The guard for test runs and the trash choice sit in one expression. I want the trash decision keyed on FToTrash. I still need to check where that member is set, and that it agrees with the 'B' option.

I could keep one loop and just swap HasOption('B') for FToTrash in the ternary. I prefer an early return into a separate MoveFolderFilesToTrash, declared in the header. That leaves the normal loop doing only permanent deletes, and the trash path can change on its own later. The dispatch fires only when it is not a test run. A dry run with trash on still goes through the plain loop, which reports a code of 0 and removes nothing. Both loops must keep the same ending: set FRowCut when stopped early and reset FParent.

Tests should pin down four things:
- trash mode passes FOF_TO_TRASH
- normal mode passes FOF_FOR_GOOD
- test runs never call RemoveFile
- a stop partway through sets FRowCut